The rules of the line table are spread across the passes. Each pass reads and rewrites firstPart, parts, text and longParts by hand: the tokenizer, label removal, trimming to the code body, and the test helpers. Each repeats the layout rules in its own way, including the guaranteed slot 0, the extra firstPart entry and text that only grows. Any change to the layout means editing all of them, and a pass can quietly break a rule. I want the storage and its rules kept in one place, with every pass working through it, and the assembler's behaviour unchanged.

Today this header holds everything about the table. It defines the packed PartText word, the start-bit and long-part constants, LongPart, and SOURCE with long comments on the layout. Line k's slots run from firstPart[k] to firstPart[k + 1], every line has at least one slot, and slot 0 is always read. Beside these sit the reads (PartView, LinePart, LineViews) and some writers: MakePartText, StorePartText, SetLinePart and CloseLine. The rules themselves are enforced by whoever touches the vectors. FileToStruct reserves room, computes offsets from a base pointer, resizes parts back when a quote is left open, and adds the empty slot for a line with no parts. CodeExtractor moves every vector out of parsed and erases and shifts firstPart itself. FindLabels shifts parts inside a line with its own RemoveLabelPart. The test helper adds the empty slot again.

The cause is simply that there is no owner. I'll move the storage types and the operations that change the table's shape into line_table.h. Those operations include building an empty table with reserved room, dropping an unfinished line, dropping a line's first slot, keeping a range of lines, and appending a part with new text. The header keeps SOURCE and only what every pass runs per part, inline, because those are hot. That means TableText, PartView, LinePart, LineViews, a new LineSlots span over all of one line's slots (those past partCount included), MakePartText, and AppendPart. I considered making SOURCE a class with private members. But the passes still read address, partCount and lineCount directly, so that is a much larger change. A comment naming the few functions allowed to touch the part storage is enough for now.

AppendPart changes meaning. It now takes a view that must already lie inside table.text and computes its start by pointer difference, as FileToStruct did with its base pointer. That only holds if the text does not reallocate while the tokenizer runs. It doesn't, since the tokenizer only appends parts and never text. The old helper of that name, which appended fresh text, has to be renamed in the test helper, and anything else calling SetLinePart or StorePartText needs a look and a move to the line_table.h operations.

CloseLine now adds the empty slot 0 itself whenever no part was appended since the last line ended. It compares parts.size() with firstPart.back(), after pushing the initial 0 for an empty table. So FileToStruct and AppendLine both stop special-casing empty lines. partCount is taken as given, at most the slots appended, because FindLabels later lowers it below the slot count. The label-only line still has to show its label in slot 0 afterwards, and DropFirstSlot must keep that. KeepLines must handle zero lines the way CodeExtractor did, by clearing the part storage. It must also rebase firstPart and set every address to startAddress.

Alongside this, IsLabelPart goes to one shared place instead of two copies. HasPrefix gives way to starts_with, and ForEachLine takes a string_view so it can walk TableText.

Tests should pin a line with no parts getting exactly one empty slot and partCount 0, with LineSlots returning it. They should check that LineViews and LineSlots include slots past partCount. A part whose start or length crosses the long-part limits should still read back through longParts. An open quote should leave no stray parts from the unfinished line. Dropping a label from a label-only line should leave the label in slot 0. Keeping zero lines and keeping a middle range should give rebased firstPart starting at 0.